Screen reader users cannot use the main window properly. The minimize and close pictures in the custom title bar are not announced as buttons, so there is no way to minimize or close the frameless window by ear. The password field and the message text area also have no spoken names. These controls should be announced with clear names, and the title-bar pictures should be operable as buttons, so the app is usable without sight.

The window is frameless. It draws its own title bar, with TImage pictures for Minimizar and Cerrar placed beside a TLabel title. A TImage is a QLabel that reports mouse presses and clicks. To a screen reader it is just an unnamed label or image, with no role it can press. The TPassword edit already has a tooltip, and so does the Texto memo, but neither has an accessible name. What a reader says for them probably depends on the platform, and may be nothing useful.

For the two edits, calling setAccessibleName directly is enough: "Password" and "Mensaje". For the pictures, the control header now lets a TImage become a push button to screen readers once it has a name, and its press action clicks it. Otherwise it stays a decorative picture. This is set up once by InstallControlAccessibility, which is called at application start. So in this form I only call SetButtonName on Minimizar and Cerrar, right after I create them. I reuse the object names as the spoken names. Other TImages in the form stay decorative, which is what I want. A test should check that both pictures report IsButton, that the two edits have the expected accessible names, and that an unnamed TImage still reads as decorative.